The C API sources behind the sx_ functions have drifted into untidy, repetitive shape. The helper that turns a possibly-null C string argument into text is copied into more than one source file. The bounds check that turns a long record number into a table record number (0 when it is negative or too large) is written out three times, in sx_Go, sx_Unlock and sx_Rlock. The include order and using-declarations are inconsistent, and stray blank lines remain. I want one shared definition of each convention, with tidy includes, and no change in behaviour for callers.

Today this file defines its own Text in an anonymous namespace. It returns an empty string for a null pointer and the string otherwise. The index entry-point file carries an identical copy. sx_Go, sx_Unlock and sx_Rlock each write the same inline ternary: a recordNumber below zero or above long(UINT32_MAX) becomes 0, and anything else is cast to uint32_t. If the rule changes, it has to change in three places, and a copy made later could easily get the bounds slightly wrong.

Text is a convention of the whole C API, not of this file, so it belongs beside CopyOut in the work-area header. There it is an inline function in namespace sde, and its comment can be widened to say that the header holds the API's conventions for text arguments and output buffers. Both source files then pull it in with using sde::Text and drop their local copies. The record-number conversion is only used here, so I keep it file-local in the anonymous namespace as RecordNumberArgument(long), with a comment that says what it does. I considered moving it to the header too, but nothing else needs it yet.

The edge cases must not change. -1 and other negatives give 0, long(UINT32_MAX) itself passes through unchanged, and anything above it gives 0. The comparison against long(UINT32_MAX) only behaves as a bounds check where long is wider than 32 bits. Where it is not, long(UINT32_MAX) is -1, so the upper check is true for every number that is not negative, and the helper keeps that same behaviour. The index file no longer seems to use Guarded, so its using-declaration can go. I should check that it does not still call Guarded anywhere before I remove it. I also want sde61.h included first in each source file, so that the public header shows it compiles on its own. The other includes and using-lines go in sorted order, and the header guard is renamed to match its api/ location.

Tests should pin down the behaviour of sx_Go, sx_Unlock and sx_Rlock at these points: a negative number, 0, a valid record, and a value just past UINT32_MAX where long allows it. They should also check that null string arguments to the functions that take text still act as empty strings in both files.